The free functions in the imaging and metafile code, and the shared test helpers, are named in PascalCase (for example the ones that query image bytes, turn a DIB into an image, draw a metafile, or export a picture). Member functions such as `loadJpeg` and `loadEmf`, some test helpers such as `encodeJpeg`, and Qt itself all use lowerCamelCase. Code that calls both kinds of function reads unevenly, and it is easy to guess the wrong spelling. Free functions and helpers should follow the lowerCamelCase convention everywhere, including tests and the fuzzer. Behaviour must not change.

Today the damaged-files test calls a long list of PascalCase free functions: `QueryImageBytes`, `LoadImageAsDib`, `DibToImage`, `RotateDibQuarterTurn`, `ConvertWmfToEmf`, `DrawMetafile`, `DrawPicture`, `ExportPicture`, `IsWellFormedEmf`, `EmfRecords`, `DecodePcx`, `ImageToDib` and `LoadPictureFile`. It also calls test helpers in the same style, such as `MakeTestImage`, `EncodeWithQt`, `MakePcx`, `MakeWmf` and `WriteBytes`. Right next to them are `encodeJpeg`, `picture.loadJpeg`, `picture.loadEmf` and helpers in other tests like `findRecord`, `rectAt` and `readU32At`, which are already lowerCamelCase. So the problem is not any behaviour. Functions were named under two conventions, and Qt-style camelCase is the one the rest of the code leans toward.

I'm going to rename the functions outright, not leave PascalCase aliases or forwarding wrappers in place. Aliases would keep both spellings valid forever, and the mixed reading is exactly what I want to get rid of. The callers are the library itself, the unit tests, the export test and the fuzz target, and they can all move together. A wrapper layer would only hide the call sites that still use the old names. Doing the whole set at once also avoids a half-converted state where readers still have to remember which function went which way.

Only functions change. Types keep their PascalCase names: `ImageFileInfo`, `Picture`, `ByteWriter`, `ExportFormat`, `ExportOptions`, and the `Picture::Kind` enumerators. `dibInfo` needs care. In the picture-files test it is called on a DIB and `.bitsPerPixel` is read from the result, and the fuzzer calls it on bytes, so it is a function despite looking like a type. I'll check its declaration to be sure it is not a constructor of a same-named struct before renaming it. The fuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are fixed `extern "C"` names required by libFuzzer and must stay as they are. Only the `StartOffscreenApplication` call inside the first one changes.

Lowercasing can cause clashes with local variables. In this test there are locals named `dib`, `emf`, `wmf`, `pcx`, `bmp`, `image` and `picture`. None of them matches a renamed function exactly (`emf` versus `emfRecords`, `dib` versus `dibToImage`), so nothing gets shadowed here. Still, I'll grep the whole project for locals or members that now share a name with a function, especially in the library sources, which are probably where `dibInfo`-like results are stored in variables. I also need to update the declarations in the headers, their definitions, and any documentation or comments that cite the old names.

Besides this file, the other test sources need the same mechanical update. That covers the picture-files fixture's `write` and `loadedDepth`, every case that loads and checks pixels, and the export test's `exportBytes`, `findRecord` and playback checks. The fuzz target needs it too. Any other caller in the application code will need a look as well, since the library functions are surely used outside the tests.

No new test is needed, because nothing about behaviour moves. The important thing is that every assertion stays exactly as it was, with the same sizes, offsets, patched values and expected pixels. That way the existing suite shows the rename kept behaviour: oversized PCX and DIB headers are still refused, malformed EMF and WMF files are still rejected, and truncated or bit-flipped files are still survived. A clean build of the tests and the fuzzer, with no leftover PascalCase symbols, is the real check that the rename reached everything.